Several test files each define their own copy of a small helper that reads a file's permission bits. The copies differ slightly in form but do the same thing. The file-permission checks in the recovery, farm-check and program-folder tests should share one helper, so the tests read alike and a fix lands in one place.

This recovery test file has a local modeOf in its anonymous namespace. It stats the path and returns the low 07777 bits, or -1 if stat fails. At least two other test files hold the same function. One of them writes it with an early return instead of a ternary, but it behaves the same. I want one shared version in the test support helpers, next to the existing report PrintTo overloads. It will be named fileModeOf, a name less likely to clash with anything else in the tests. The QString PrintTo that one withdrawal test defined inline also moves there.

Here I drop the local copy, include support/TestHelpers.h and switch the 0600 assertion to fileModeOf. The shared function keeps the same semantics, including -1 on a failed stat. The tests should still check the same 0600 and 0700 modes. The header and the function now live in the shared helpers, so I should make sure they are no longer defined in every test file, or the duplication will remain. The withdrawal test's kToday also becomes kListToday, probably to avoid a name clash.